The simulated switcher can only be told to answer a given line with an error through the test-only environment variable KLVC_SIM_FAIL. A user who wants to rehearse what a failing switcher looks like on the screen should be able to ask for it on the command line instead, with an --fail N:ANSWER option alongside --simulate.

Today Simulator::fail_commands parses "N:ANSWER[,N:ANSWER...]". It splits on commas, reads N with from_chars up to the colon, and rejects a non-number, N <= 0, or an empty answer. For each item it calls fail_command with CR LF appended. Its only caller is SimulatedPort::start, which reads KLVC_SIM_FAIL under the mutex and applies it to every unit. That makes fault injection invisible and environment-driven. I'd rather move it to the screen's arguments. parse_screen_args takes a --fail value into ScreenArgs::faults through fail_value, which probably does the N:ANSWER check that fail_commands does now; that still needs a look. run_screen then calls fail_command on sim.simulator() before start.

Once that's in place, fail_commands and the getenv block have no users, so I delete them along with the charconv and cstdlib includes. I also update the header comments and the help and usage text. --fail without --simulate must be an error. The port test should set faults through fail_command directly and check that lines 2 and 3 get E3 and MENU while line 1 still gets GO. The malformed-variable check goes away.